The test checking that a busy install key shows up in the failed event does not build. The expected JSON message ends in a parenthetical followed by a quote, which cuts the raw string literal short. I want the expected text spelled out exactly so the test compiles and checks the full message.

In BusyKeyIsReportedInTheFailedEvent the expected failed event is built from two adjacent raw string literals using the default R"( ... )" delimiter. The second piece holds the busy hint in parentheses, and the closing parenthesis sits right before the JSON's closing quote. That `)"` sequence is exactly the default terminator, so the literal ends after "stop it." and the leftover `})"` is not valid code. The first piece has no such sequence and is harmless today.

Escaping the quotes in ordinary strings would work, but it makes the JSON hard to read. Moving the `)` or the `"` would change what is being asserted. A custom delimiter such as `x` keeps the text byte for byte as written. I'll give both pieces the same delimiter so they read alike and stay safe if the text is edited. The joined expected string must still read "...Is Node.js installed? (This project is already busy. Wait for it to finish or stop it.)" and then close the JSON object. The assertions on npm-ran and on the key still being running stay as they are.